When a download is killed partway, before its temporary part is renamed over the target, the part stays behind. If the part sits in the target's own folder and that folder is one the startup sweep of temporary files covers, the next start cleans it up. Downloads can go to folders the user chooses, though, and no sweep covers those. A killed download then leaves a stray part there for good. After a crash, every part a killed run left should be removed on a later start, wherever it was written, and nothing else should be touched.

Today PendingFile creates one of our temporary files next to the target, or in a given folder. Its destructor unlinks the file, and Commit renames it over the target. If the process dies in between, nothing runs, and only SweepTempFiles can find the leftover, because it removes files with our temporary name in a folder it is given. That only helps for folders we know to sweep. DownloadTo writes to an arbitrary target, so the leftover can land anywhere.

Sweeping every folder a user might choose is not possible. My plan is to keep a record per part in a folder we own. PendingFile gets an optional `notes` folder. After the temporary file exists, it creates that folder if missing and writes a note file there holding the absolute path of the part. The note is removed when the part goes: in the destructor and after a successful Commit, through one DropNote helper. Writing the note is best effort. If the folder cannot be made, or the write comes up short, I leave the note empty rather than fail the download. The caller in DownloadTo passes PartNotesFolder(); how that folder is chosen, and where the startup code should call the new sweep while no writer can be busy, still need a look.

SweepNotedTempFiles walks the notes folder and only reads entries whose name has our prefix and that are regular files, not symlinks. Notes it cannot read are skipped and kept. For every note it does read, it deletes the named file only under all of these conditions: the path is absolute, the name is one of our temporary names, and symlink_status says it is still a regular file. That way a relative path, a committed target, a symlink or a vanished file is never removed, and a link cannot point the sweep outside. The note itself is always dropped. A missing notes folder yields zero.

The test should pin down several things. A live PendingFile has exactly one note naming its part. The note goes on destruction and on commit. The sweep then removes only the true part, not a target or a symlink to a file outside, with or without our name. It ignores relative paths and files without the prefix, removes the notes it handled, and answers one. I also want to pull the stalling HTTP server out of the kill test so a second kill test can reuse it.